When vantry-ask cannot reach Pellion, its error names a host and port but not where that port came from. Someone who is debugging cannot tell whether it was passed with --port, read from Config_Port in the registry, or fell back to the default. The message should say which.

Today the tool sets `port` either from --port or from RemoteConfiguredPort(). That function returns the registry's Config_Port, or 9999 when the value is missing. The REMOTE_NO_CONNECTION message prints only host, port and error, so a wrong or stale registry value looks the same as a typo in --port. I'll track a source string next to `port`. It starts as "given", and on the registry path it becomes "Config_Port" or a note that this is the default with no Config_Port in the registry. To know which of those applies, RemoteConfiguredPort needs to report whether the value was found. An optional `bool* found` defaulting to nullptr keeps the other callers unchanged. Comparing the result against 9999 would be wrong, because a real Config_Port of 9999 would then read as the default.

The flag is cleared first and set only when the query succeeds with the right size, so a value of the wrong size still counts as not found. The test uses a Pellion that is never started but whose root holds a free Config_Port. It checks exit status 1 and the text "port N (Config_Port)" with no flag, and "port M (given)" when --port names another free port. The test harness's InstallAndStart also becomes tolerant of an already-installed service, since a second install fails.